The test that a failed backup keeps the earlier file only ever checks the first group file, 01.txt, and only for the controller ID and the items shown at opening. Nothing checks what happens when a PIN read fails in the file that holds the anti-forced PINs. In that case the PINs after the failed one, of the same kind, are never asked for, so they are lost too. The earlier file should be left as it was, and the error message should name that file and count every lost read, the failed one and the ones skipped after it.

Today failedBackupKeepsEarlierFile hard-codes 01.txt in two places. It is the path it seeds with "AC0001\r\nAF011\r\n" before the backup, and it is also the file name in the expected "ERROR!\n01.txt: …; the file was left as it was" message. The data rows only vary the command that is refused or left silent and the problem text. That covers the controller ID and required items, but not a group whose failure spreads past the one refused read. I want a row where the refused command is BD03 in 09.txt. Because the PINs after a failed one of the same kind are not asked for, the expected problem is "2 of its reads failed (BD03, BD04)". That pins down both the count and the order of the listed commands.

Rather than writing a second, nearly identical test for the PIN case, I make the file a column. I add a QString "file" column, fetch it, build the path from it and splice it into the expected message. The existing three rows get "01.txt" and keep their meaning unchanged. The seeded content stays the same text for every row. It is only there to show that the earlier file survives byte for byte, so its content does not need to match the 09.txt layout. The check that LastBackup() is not Complete() applies to the new row as it does to the others.

The edge case I care about is that BD04 is reported as failed even though it is never sent. A test that only counted sent-and-refused reads would say "1 of its reads failed (BD03)" and pass against the wrong behaviour. If the backup code does not yet count the skipped PINs as failures, this row should fail until it does, and that code probably needs a look. The seeding and refusal setup through SetForcedRefusals need no change, since they already take any command.